The report form lists tunnel names and expenditure categories in the database's byte order. Accented names such as "Ärmelkanal" or "Überbau" land at the end, and lowercase names are separated from capitalised ones. Users expect the lists alphabetical in their own locale's order, with umlauts among their base letters and case not splitting the list. Other name lists should match.

Right now frmReport::LoadTunnels and LoadCategories lean on SQL ORDER BY. That compares the stored bytes, so "Ärmelkanal" sorts after "zugang". The element list, the report selection combo and the sync form's tunnel list have the same problem, and the sync form doesn't order at all. A collation in the query isn't something I can count on across backends, so I'll drop ORDER BY and sort the fetched RowSet on the client by the name column with a locale-aware comparison. I'll expose that as sortedByName so every call site uses the same rule.

The test should pin down the visible order. I'll add tunnels "zugang" and "Ärmelkanal" next to the fixture's Empty, North and South, then check that lvTunnels lists Ärmelkanal, Empty, North, South, zugang. For categories, cboCategories should start with its blank entry, then Lights, pumps, Überbau. That covers umlaut placement.